Today each owner's chain is entered by its own plain jump from a table's users' chain. Every packet therefore walks past one rule per owner, and with many owners that list keeps growing. Owners' chains should instead be grouped into blocks by uid. The users' chain then holds only a few dispatch rules per block: owner match or connection mark in security and filter, packet mark in mangle. Each block chain holds the owners' jumps. Blocks must appear with their first owner and go with their last. Machines still carrying the old flat layout must move over cleanly.

Right now `changes` builds one text per table. It adjusts `t.left`, the number of owners' chains the users' chain enters, by one up or down per owner, using `jumps_to` on the owner's chain. `chain_text` writes the owner's chain and one jump into it from `c.hook`. `chain_holds` takes the chain as already in place only when `jumps_to` is exactly 1. `apply` then mirrors all of this in the listing. Every owner hangs directly off the users' chain, so `left` can simply count owners.

With blocks, an owner's chain with `c.in_block` set is entered from its block chain, and the users' chain holds the block's dispatch rules from `dispatch_pieces`. That is one rule, or two in security where connection marks also dispatch. So `t.left` has to become a count of rules in the users' chain, and each touched block needs its own count of owners. I keep a map from block number to owners left. It starts from `block_holds`, the size of the block as listed, and each owner's change is added on top. A second pass, `block_text`, turns each count into lines. If a block is gaining owners and does not exist, it gets `-N`, plus any dispatch rule that is missing, each counted into `left`. A block that ends empty has its dispatch rules deleted and gets `-X`. Those lines split around the owners' text, so that creation comes before the jumps and removal comes after. I keep these in separate `before` and `after` strings rather than folding them into `text`. That way `restore_text` and `shared_touched` can order them between the shared chains' lines.

To see which dispatch rules are present, I match on comment. Where the users' chain was read rule by rule, I take the comments of the rules that jump to the block. Where it was only counted, because `listing.entered` holds the table, I trust that all of them are present. The kernel's reference check in the front end guards that case. An emptied block gets `-X` without a flush on purpose: if another owner's jump arrived after the reading, the delete fails and the whole restore fails. That beats silently dropping that owner.

Migration is the trickiest edge. A saved listing (`listing.saved`) records jumps from every chain. In `chain_text`, any jump into the owner's chain from somewhere other than `c.hook` is deleted with `-D`, and in `changes` those old users'-chain jumps are subtracted from `left`. Without a saved listing only the kernel's reference count is known. So `chain_holds` must use `entered_as_made`, which needs both the jumps from the block and the total references to equal `c.entries`. Otherwise a stale direct jump would leave the chain looking correct. `apply` must drop every recorded jump into a changed chain and rewrite the block's jump list, appending or prepending as `entered_last` says. It must also add or remove the block chain itself, with its policy, ownership and dispatch jump count `block.entries`.

Other code moves with this. The front end must read the block chain alongside each owner's chain and re-read when entry counts look wrong. `settle_counted` must scale its "few left" threshold by `dispatch`. The listing also needs the `saved` flag.

Tests should cover several cases. The first owner in a block should produce `-N`, the dispatch rules and the jump, in that order. The last owner leaving should delete the dispatch rules and the block after the owner's lines. A block missing one dispatch rule should get only that rule back. A saved listing in the old flat layout should lose its direct jumps, and `left` must stay right so the shared chains are neither removed too early nor left behind. A second run on the result should write nothing.